The inverse window covariance behind each haplotype model is kept as a thresholded sparse matrix. Small entries below a cut-off are silently dropped, every fit call has to carry that cut-off, and the conditional-moment step walks the sparse rows to form its quadratic forms for every sample and iteration. The covariance inverses are essentially dense, so this costs time and exactness for nothing. I want the fitted inverse held in a compact dense form that gives the same moments without any threshold, and is quick to evaluate in the sampler's inner loop.

Today `Inverse_Matrix` is a Yale-style holder with `values`, `columns` and `row_start`. `update_Inverse_Matrix_Yale(m, size, threshold)` reads only the upper triangle of the leading block, one smaller than `size`. It drops any entry whose magnitude does not exceed the threshold, and `quadratic_form(u, v)` rebuilds the symmetric product from that half. `fit_haplotype_model` takes the `1e-8` threshold as an argument and stores `conditioning` as Q d. The moments code then computes the shift as cov·(Q d) and the explained variance as a second sparse quadratic form in cov.

The windows are small and the inverse of a penalised covariance is dense in practice, so the index arrays and the per-entry column lookups cost more than they save. The threshold also quietly changes Q: the old test shows a 5e-9 entry treated as zero. That is a numerical approximation with no benefit.

The fit already ends in a factorisation, so I want to keep a lower-triangular R with Q = R'R and store it packed column by column. The two numbers the sampler needs then follow from one triangular product: whiten cov to R cov, and take cov'Q cov as |R cov|² and cov'Q d as (R cov)·(R d). For that to work, `conditioning` must become R d rather than Q d. Storing dense Q and doing a symmetric matrix–vector product would also drop the threshold. But it needs two dot products against a full product and roughly twice the memory of the packed triangle, so the factor is the better fit. The inner kernels will be vectorised and unrolled, so the dot product and the whitening get their own small routines.

That ripples outward. Every `fit_haplotype_model` and `fit_all_haplotype_model` caller loses the threshold argument, and the all-model fit probably picks up a reusable scratch. The moments code needs a scratch buffer for the whitened vector. The old `dense_from_yale` test helper has to become two helpers: one expanding the packed R and one forming R'R. The hand-built model in the non-positive-variance test changes meaning too. A 1×1 factor of 1e3 gives Q = 1e6, and its conditioning must be 1e-4 so that Q d is still 0.1. The size argument of the new fill is the dimension itself, not the dimension plus the variant row.

Edge cases: an empty window has to yield a holder with zero rows and empty conditioning, with no reads past the buffer. The ridge path for a rank-deficient covariance must still leave a finite factor whose R'R inverts the covariance on its range. Sizes that are not multiples of the vector width or the unroll step exercise the tail handling, and that is where the kernels are most likely to go wrong.

In this file I replace the two Yale tests with one that sweeps n from 0 to 125, stepping by 1 below 20 and by 7 after. For each n it checks several things: the packed length equals the triangle size; whitening matches Eigen's R·u; the lane dot product matches `u.dot(v)`, both within a tolerance scaled by n; and expanding the holder gives back R exactly. The fit test keeps the Q·covariance ≈ identity check through the new dense inverse, checks `conditioning` against R d, and checks that the empty window has `rows()` of 0. The ridge test checks finiteness over `packed` and keeps the C·Q·C ≈ C check.